When the launcher's own paths, such as its file or directory, the application archive, the temp directory or extracted classpath entries, contain spaces or shell-special characters, the expanded launch command breaks. These paths should come out correctly quoted wherever they land in the final command.

Right now expandCommand runs the '%' macro pass, then jvmExpand, then the '#' pass, and returns the raw text. Functions like LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE, TEMP_DIR and the embedded classpath entries insert machine paths verbatim. Those values are rescanned and then handed to the shell unquoted. Quoting each value inside its function won't work, because the quote style depends on where the value ends up in the command, and the rescans could also misread the quote characters. So I'll have each function return a carried token, which the rescans leave alone. The CarriedValues member collects these during one expansion, and forShell quotes the complete command at the end.

carried_ has to be cleared at the start of each expandCommand. scriptError should log the plain text, not the tokens. The classpath env-var mode must also set the plain value. APPLICATION_ARCHIVE must keep returning an empty path as empty. Tests should cover paths with spaces in each function, a script error message, and the env-var case.